Two CFile behaviours in our simulated-Win32 layer are wrong or unchecked. First, when the platform's WriteFile reports success but writes fewer bytes than asked, CFile::Write should throw a CFileException with cause diskFull and an OS error of -1. This is not pinned down today. Second, CFile::GetStatus("C:") must describe the root directory of the drive, not the drive's current directory. The existing test only checks that the result is a directory, so a status taken from the wrong directory still passes.

The platform-failure test already covers a WriteFile that fails with ERROR_DISK_FULL. It does not cover a WriteFile that succeeds but writes fewer bytes than requested. MFC treats that case as a full disk with no OS error code. Our test machine cannot produce such a write, so I am giving it a shortWrite count. When that count is nonzero and the request is at least that large, the next WriteFile writes that many bytes fewer, and then the count resets to zero. Setting shortWrite to 1 and writing "abc" should throw diskFull with m_lOsError equal to -1. If CFile::Write ignores the byte count it gets back, this test catches it. If it does ignore it, the fix belongs there. Probably it needs to compare the written count to the requested count.

For the drive root, "C:" on its own is a drive-relative path. If it is resolved through the drive's current directory, GetStatus reports on the wrong directory. The current check only tests the directory bit, and both the root and a subdirectory have it, so that mistake passes. I will set the current directory to C:\dir\sub and first assert that the root and that subdirectory have different attributes, so the test cannot pass by accident. Then I require that GetStatus("C:") returns exactly the root's attributes. The lowercase, backslash and missing-drive cases stay as they are. If GetStatus resolves the path before it checks for a bare drive, it needs to handle the bare drive letter as the root first.